When the Control window is closed with a new entity name that the file refuses, the test checks only that one message appears and what it says. It cannot tell whether the refused change has already been rolled back when that message appears. The message claims the change is not stored, so the file should already be back to its old state while the user reads it. The test suite needs a way to check the file's state at the moment a message is shown.

The test helpers already let a test open a form modally, type rows into its grid, save and close it. Messages go through the installed DialogHandler, which is the scripted user. That user records and answers messages but cannot see what the database looks like when each one arrives. The test for controlChangeRefused can count the messages and read their text. It cannot say whether a transaction was still open when the message came up, which decides whether "not stored" is true at that moment.

I want a small handler that calls a callback on each message and then passes the message to the handler that was installed before it. It installs itself with SetDialogHandler when constructed, keeps the previous handler, and puts that handler back in its destructor. It is non-copyable so the put-back happens exactly once. I am not changing the scripted user itself, because chaining keeps recorded messages and scripted answers working as they are. Only showMessage, messageDlg and messageBox count as messages. The directory and file pickers just forward and fire nothing. The callback runs before forwarding, so it sees the state while the message is on screen, before the scripted user answers.

In the test, I scope the watch around triggering MenuControl so it comes off before the disk fault is reset. The callback records "open" or "none" from IsTransactionOpen, and the test should compare that list to a single "none". The application code that shows the message probably has to move so it runs after the rollback. That code still needs a look.